The import window has no way to take barcodes from a handheld scanner one scan at a time. Each scan should be held right away and shown in the list without reloading the whole list, which gets slow once many barcodes are held. A barcode that is already held should be reported as a repeated scan, not silently ignored. A failure should be shown beside the scan field rather than in a message box, so the operator can keep scanning. Batch imports from the terminal or from another window must keep working as they do now.

Today `addBarcode` cleans the text, returns true for an empty result, and otherwise runs `kInsert` with the barcode and today's date. It returns only whether the statement succeeded. An insert that did nothing because the barcode was already held looks the same to the caller as a real insert. For a single scan I need to tell those apart so the window can say the scan is a repeat. I will add an optional `added` out-parameter. It is set to false on entry, and after a successful run it is set from `numRowsAffected() > 0`. This depends on `kInsert` skipping existing barcodes without an error. The header already describes that behaviour, but whether the statement reports zero affected rows in that case still needs a check against the store driver. The parameter defaults to nullptr, so existing callers keep compiling and behave exactly as before.

Refreshing the whole grid after every scan is too costly. The window should append only the newly held rows. For that I need one row in exactly the shape `heldList` produces. Instead of copying the long SELECT, I will move its column list and the LEFT JOIN on tabProduct into a file-local constant in an anonymous namespace. `heldList` appends its ORDER BY on tabGetTxt.id to that constant, and the new `heldRow` appends a WHERE on BarRecNo with the cleaned barcode. Sharing one constant keeps the columns identical, which matters because the window indexes positions such as the name column and checks registration through `isRegistered` on column 1. `heldRow` clears the row first. It returns false only when the statement fails, and returns an empty row when the barcode is not held, for example when another workstation has taken it out between the scan and the refresh. The window skips such rows. I will reserve n + 1 entries because the caller appends a mark column.

On the window side, `AcceptBarcode` keeps the old path for batch hand-overs. Single scans collect their codes, and `EndHandOver` looks each one up with `heldRow` and appends the rows. The window falls back to `RefreshList` when the grid has no columns yet.

Tests should pin down several cases. `added` becomes true on a first insert and false on a repeat. It is false for text that is empty after cleaning, and the function still returns true then. `heldRow` returns the same values as the matching `heldList` row, for both registered and unregistered barcodes. It returns an empty row with true for a barcode that is not held. It also finds the barcode when the input needs cleaning.